The crawl-control test no longer matches the reorganised sources. Address history now lives among the configuration code, not the app code. The list tab for links leaving the site is called "external links" rather than "outer links". The test has to build and check the same behaviour under the current names.

The test includes the address-history header from the app folder. That header now sits with settings and the other configuration pieces, so the include has to follow it. The other include paths in the test stay as they are. The test that refuses a start while other work runs also expects the tab switch to land on ListTab::OuterLinks when the link checker is busy. The enum now names that tab ExternalLinks, matching the model's externalLinks, so the expectation has to be renamed.

Behaviour stays the same. CrawlControl::start still prompts with kLinkCheckRunningText and switches to the external-links tab when a link check is running, and to Resources for either refresh. The test should keep pinning that mapping for all three busy cases. No new cases are needed, only the new names. Other tests probably still use the old enum value or the old paths and need a look too.